The live recording test that records ten seconds from a mono 48 kHz virtual microphone is flaky on a loaded machine. When the microphone's thread is held up, the recorder fills the gap with silence, and the test's sound check averages that silence into the tone. The measured level and pitch drop, and the test fails even though the recording is correct. The check should judge the tone's level and pitch only where the tone is present. It should still require that the tone fills most of the file, and that the sound lasts as long as the pictures.

Right now `Listen` decodes the file to 44100 Hz mono and drops the first and last tenth, where the encoder ramps. Over everything in between it sums the energy and counts zero crossings. Level is the rms over that span, and pitch is half the crossings divided by the span's duration. That is fine for an unbroken tone. But the recorder fills any time the microphone's thread gave nothing with silence. Silence adds no energy and no crossings, yet it counts toward the duration, so a file that is half gaps reads at half the pitch and a lower rms. It then fails `EXPECT_NEAR(sound.pitch, 440, 8)` for reasons that have nothing to do with the conversion the test is there to guard.

I want to keep what the test proves. It should show that unconverted mono 48 kHz would be silent, and that 48 kHz taken for 44.1 kHz would be about 9 % long and low. What I want to stop is the test punishing scheduling hiccups. So I will measure level and pitch only over the parts that hold the tone, and report separately how much of the middle part that is. I considered two other approaches. One is loosening the tolerances, but that would also let a wrong sample rate through. The other is trimming silence only at the ends, but the gaps can fall anywhere.

My approach is to cut the middle part into 441-sample stretches of 10 ms and call a stretch tone only if every quarter of it has some sample at or above 100 in magnitude. The tone peaks near 980, so a tenth of the peak is a comfortable threshold. A quarter is about 110 samples, longer than the 440 Hz period of about 100 samples, so a quarter that is really tone always reaches the threshold. Requiring all four quarters leaves out stretches that are only partly silent, so a gap's edge does not leak into the measurements. For tone stretches I add the energy and count crossings inside each stretch only, never across a stretch boundary. Each stretch therefore gives kStretch − 1 sample intervals, and the duration used for pitch is held minus the number of tone stretches, over 44100. `present` is held over stretches times kStretch. If nothing is held I return with zeros, so there is no division by zero, and the rms and pitch checks fail as they should for real silence.

There are a few edge cases. Any tail of the middle part shorter than a stretch is ignored, which is harmless. A file shorter than one second still returns early with only `seconds` set. An unconverted, silent file gives `present` of 0 and fails loudly.

In the test I add `EXPECT_GT(sound.present, 0.5)`, so the tone must still fill most of the file. Gaps are tolerated, but a mostly silent recording is not. I also add `EXPECT_NEAR(sound.seconds, streams.video, 0.5)`, so the sound stays as long as the pictures. Filled gaps keep the timeline, so a recording with gaps should still match in length. I need `<algorithm>` for `std::any_of`.

This sits alongside a recorder-side fix, which gets its own unit test, so that sound arriving while a picture is being encoded is not taken for a pause. This test stays the end-to-end check that the pitch and level are right wherever the tone is present.